When the program is started with only Qt's own options, such as -style or -platform, the run goes to the terminal path instead of opening the window. These options should go to the window. Separately, when a graphical session cannot be opened, the run should end at once with a single clear line.

Today main decides between a terminal run and a window run from the argument count alone, through CommandLine::AnswersInTerminal(argc). Any argument at all sends the run to a QCoreApplication, so Qt's own window options like -style or -reverse never reach a QApplication. I need AnswersInTerminal to see argv as well. It can then tell the program's own requests, such as --help, --version and --reading, apart from the options Qt consumes. The help text probably also lists those Qt options, and its tests pin that wording down.

For the window branch, I construct a CommandLine::WindowStart guard before the QApplication. That way a display that cannot be reached ends the run with one line, instead of Qt's own abort. The guard lives only in that scope, so the terminal branch still loads no platform plugin. Tests should run the binary with and without a reachable display. Xvfb can supply that display. They should check which path each argument list takes, including arguments that mix Qt's options with the program's own.